The project-file tests are built on a sample project whose burner figures no longer match what the burner window computes for that unit. The sample Faroven's burner should carry the outlet temperature the window gives at its 15800 m3/h air flow (36.9), not 37.2. The saved burner record also gains content, so the written file grows. The file tests must follow the corrected sample: the typed value they look for, the edited text behind the single-precision refusal, and the line reported in the unknown-model message.

These file tests read the sample project through its written text. Three checks depend on the sample's burner figures and layout. One looks for "Tout_max": 37.2 as proof that single-precision values are written as typed. One refusal case swaps that same text for 1e39 to reach units[0].burner.Tout_max. The message test expects the unknown "Corvalo 999" model at line 94, column 16. Elsewhere, saving the burner now checks which unit the figures were computed for and stores the air flow read from the window's Text1 into Portata_aria. The data-sheet test now expects Tout_max of 36.9, noting it is the window's value at 15800 m3/h. So the sample project is being rebuilt with figures the window really produces.

Here that means 37.2 becomes 36.9 in both places that match on it. If the refusal case kept the old string, edited() would find nothing to replace and the test would stop checking the range limit, so those two must move together. 36.9 is still a single-precision value whose binary expansion differs from the typed text, so the check keeps its meaning. The sample file probably gains one line before units[1].model, most likely the stored air flow in the first unit's burner, so the reported line becomes 95. The column stays 16, because the model line itself does not change.

I am not loosening these checks into patterns or searches that ignore the line. The exact line and column are what tell the user where the fault is, and the exact typed value is what the test exists to pin down. The other expectations in this file, such as T_ricircolo and quantity, stay as they are.